The scalar SQL functions registered with SQLite report Jet errors as hand-written strings such as "[jet 3464] Data type mismatch in criteria expression". Each function spells out its own error number and bracket prefix. Elsewhere in the store layer, Jet error numbers are moving to one shared set of names. These functions should report the same numbers and messages as today, but take them from that shared source. Then the DAO side, which reads the number back out of the SQLite error text, stays in step with the functions that produce it, and nobody has to keep two lists of numbers aligned by hand.

Today every failure path in this file except the bad_alloc one, which calls sqlite3_result_error_nomem, goes through Fail, which passes a literal message straight to sqlite3_result_error. The number is baked into each string. Mismatch carries "[jet 3464]", InvalidCall "[jet 5]", Overflow "[jet 6]", InvalidNull "[jet 94]" and DivisionByZero "[jet 11]". The catch-all in Guarded uses "[jet 3075] Internal error in expression", and both Space and String write "[jet 7] Out of memory" inline. These numbers live only in these strings. The DAO code is now using jeterr:: constants like kInvalidOperation and kCannotExecuteSelect in place of its own local numbers and daoerr:: names. That leaves this file as the odd one out, with nothing tying its numbers to the shared definitions.

I plan to change Fail to take the number as a uint16_t next to a bare message. It will build the text by prefixing the message with JetErrorTag(number) from the jet_error header. I'm choosing a helper that produces the tag over writing the "[jet N] " format out here. That way the one place that knows the prefix format is the same place the DAO side presumably relies on when it pulls the number back out of a SQLite error. If the format ever changes, producer and parser move together. The alternative, keeping literals and swapping in std::to_string(jeterr::...) by hand, would still copy the format in this file, so I'm not doing that.

The mapping has to keep each number exactly as it is now. Mismatch uses kTypeMismatch, InvalidCall kInvalidProcedureCall, Overflow kOverflow, InvalidNull kInvalidUseOfNull and DivisionByZero kDivisionByZero. The two out-of-memory sites use kOutOfMemory, and the catch-all uses kSyntax, since 3075 is the syntax/expression error. I still need to confirm that each of these constants in the header really holds 3464, 5, 6, 94, 11, 7 and 3075. I also need to check that JetErrorTag includes the trailing space, so the message reads the same as before. The message text itself stays unchanged.

One detail is the lifetime of the string. Fail now builds a std::string and passes c_str() with length -1. sqlite3_result_error copies the text, so a local is fine. Building a string can throw bad_alloc, though. Fail is called from inside Guarded's catch (...), and an exception thrown from a handler there would escape an extension callback. The strings are short, so I'm accepting that risk, but I'll keep it in mind. The Space and String callers return Fail's void result as before, so their control flow is unchanged.

Tests should confirm that the error text for each path is byte-for-byte what it was. Examples: a type mismatch argument, Space with a count above kMaxBuiltText, String whose built size would pass that limit, division by zero, and a null where one is invalid. A test should also confirm that the DAO layer surfaces the same numeric Jet error when these functions fail inside a query.